When a click on a delivery row fails partway through refilling the print buffer, the transaction rolls back. The buffer then holds the previously selected bill again. A print after that can show a bill the user never clicked. After a failed selection, printing should give an empty note, never some other bill.

Today `refill()` opens its own transaction. Inside it, the function empties 表4 through `buffer_`, fills it from the clicked bill's delivery rows, and commits at the end. If anything throws, the transaction rolls back and 表4 returns to the earlier bill. The catch in `DBGridEh3CellClick` only closes `buffer_`, on the assumption that a later refresh reloads it. That reload brings the old bill back, so a print would show a bill the user did not click. Closing the dataset is not enough, because the old bill is still in the table itself.

I will move the transaction up into `DBGridEh3CellClick`. I will also split the emptying of 表4 into its own `emptyBuffer()`, which `refill()` calls first. On failure, the catch runs `emptyBuffer()` in a fresh transaction and commits it, so the table really ends up empty. That second attempt can fail as well. In that case I fall back to closing `buffer_` and rethrow the original error, since the first error is the one to show. The header comment needs a line about 表4 being left empty. A test should force `refill` to throw after a successful earlier selection, then check that 表4 is empty and the original exception still reaches the caller.